When the user opens the font chooser for the text window and presses OK without touching anything, the font can come back different from the one they had. Bold can turn regular, the size can shift, or the family can change. This happens most with families the desktop replaces with another, or with families whose style names are unusual. OK with no change must hand back the same font. The dialog should also open on the font the window really draws with, not on one that only looks close.

The text window's font is a monospaced family, by default DejaVu Sans Mono bold, with a typewriter style hint and fixed pitch set. That is a request, not a promise. The system may draw it with another family, as it does with Courier New on many desktops. QFontDialog sets up its family, style and size lists from the font it receives. When the requested family is missing from its list, or the style it works out does not match the font's own style names (Nimbus Mono PS is a likely case), it probably picks a nearby entry. OK then returns whatever those lists held. So I think the fault lies in what chooseFont gives the dialog, not in the dialog.

The fix I favour is to hand the dialog the font as it is actually drawn. I would resolve the incoming font through QFontInfo first and take its family, weight, italic and point size. That way the dialog opens on an entry that exists, and OK returns the same values. I also considered comparing the returned font against the input and discarding it when nothing "really" changed. I rejected that. It still opens the dialog on the wrong entry, and it cannot tell an unchanged OK apart from a user who picks the nearby entry on purpose. I still need to check chooseFont itself to confirm how the font is passed in today.

The edge cases worth covering are bold and regular, a small size such as 8 (the point size must not round away), a substituted family, and a family with its own style names. Italic must never appear.

The test should drive the real dialog. A zero-delay timer can find the active modal QFontDialog, read currentFont, and accept it. The test then checks both that shown font and the value chooseFont returns. Each is measured with QFontInfo against QFontInfo of the original: same resolved family, bold as requested, not italic, and the requested point size. Comparing resolved family rather than requested family keeps the substituted case fair.